The network-status message today appears as a standard progress overlay with the text in its details line. It needs to look like the app's toast: white 13-point text, wrapped to at most 200 points wide, on a box of 0.65 darkness that never blocks touches. For that, the overlay must be able to show an arbitrary view in place of its spinner and labels, with adjustable box darkness and optional touch pass-through.

Right now ProgressHUD knows two modes, Indeterminate and Text. It always sizes its box from the label and details text, and always fills it with a fixed alpha of 200. It has no way to hold a caller's widget, and it catches every mouse press. To let a toast carry a wrapped Label, I am adding a CustomView mode, a setCustomView that reparents the widget into the overlay, an opacity setting that defaults to 200/255 so existing overlays look unchanged, and a pass-through switch. The opacity is clamped to 0–1, and pass-through is a Qt attribute. I am extending the HUD rather than writing a separate overlay so that allHUDsForView, hiding, and animation still apply.

In CustomView mode, the labels and spinner are hidden, and layoutSubviews centres the view at its own size. The painted box hugs the view with a 20-point margin. Replacing the custom view deletes the old one unless it is the same widget, and a null view must still paint and lay out cleanly. Tests should pin that the network message's HUD reports CustomView mode, opacity 0.65, and a 13-pixel Label no wider than 200 that wraps onto at least two lines.